The MCU image log line reports a 16-bit byte sum that the ISP dialog computes with its own loop. The figure should be the one the rest of the updater computes, so a logged image can be checked against its file with the same tool and no drift between definitions.

Today ReadMcuImage adds each byte of the image, cast to uint8_t first, into a uint16_t that wraps on overflow, then logs it through platform::Hex with four digits next to the path and size. The arithmetic is right: the cast to unsigned byte is what keeps a signed char from subtracting. But it is a private copy of a 16-bit byte sum that probably also lives on the OTA side. If either copy changes, the log line stops matching what other tools print.

I will call the shared sum from updater/ota/checksum.h. I pass the string as a span of uint8_t, reinterpreting data() with size(), and make the local variable const. The log text and format stay as they are. A test should check an empty image (sum 0), bytes at 0x80 and above (no sign extension), and enough bytes to pass 0xFFFF (wraps), comparing against the old loop's results.